Calling InitBridge with a null argv, or with an argv whose first entry is null, currently dereferences null and crashes the host. Registering an error handler before the bridge exists does the same. Both should fail cleanly instead: nothing is started or registered, and standard error says why. This matters because hosts can get these calls wrong, and a crash leaves no hint about the cause.

Right now InitBridge returns 0 early if CD already exists. Otherwise it sets the environment, creates the Admin and hands argv[0] to setExecutablePath without checking it, so a null argv or a null argv[0] crashes. The executable path is what every bridge file is named from, so the bridge can't start without it. I'll check argv and argv[0] before anything is created and return -1 if either is null. That leaves CD null, so a later call with a good argv still works. Returning -1 fits the existing int result. The early return when CD already exists stays first, so a repeat call still gives 0. argc is still ignored, so I'll add a comment saying only argv[0] matters.

RegistBgErrHandle goes on to CD's data bus. Before InitBridge, or with no m_data, it would dereference null. I'll make it print why and return without registering anything. It returns void, so no error code can be added. The header comments need updating to state the -1 case and the pre-init behaviour. A test should cover InitBridge(0, nullptr) and an argv of {nullptr}: both return -1 and leave CD null. It should also cover RegistBgErrHandle before init not crashing, and a normal InitBridge still succeeding afterwards.